A named mutex or event made in another PID namespace cannot be told apart from other failures when it is opened. Callers need a distinct status that says so. The tools should also stop carrying their own copy of the rule for removing a segment's key file under /opt/zol/ftok. They should share the library's single rule, which never follows a planted link.

The new object store records the creator's PID namespace in each file's header. A robust mutex knows its owner by thread id, and that id means nothing across namespaces, so an open from another namespace has to be refused. None of the existing status codes say that: QEL_E_CORRUPT means a damaged header, and QEL_E_ACCESS is about permissions. I am adding QEL_E_NAMESPACE as the next code after QEL_E_EXITED. Any place that turns statuses into text probably needs a look as well.

Removing a key file is the second need. The zoltov tool today keeps its own key directory string and checks only for '/' and an empty name. It then calls lstat and std::remove on the joined path, so each part of the path is trusted up to that last step. I would rather expose one library entry point, qelRemoveKeyFile. It accepts only names that are one plain path component and walks the path without following links, so a link planted there is removed itself and never its target. It reports nothing, because a missing key file is no error for a segment that is already deallocated. The tool then calls it after the hasKeyFile and ownership checks. Tests should pin down that an open across a namespace gets QEL_E_NAMESPACE. They should also check that ".", ".." or a name containing a slash removes nothing, and that a symlink placed at the key path disappears while its target stays untouched.